The athlete's measurement history shows contact time, flight time, efficiency and height for a single jump. For a series it shows only the "..." mark in all four columns. A coach looking at the history can't see how good a series was without opening it. Each history entry should also carry the best height and the best RSI of the measurement's valid jumps, for single jumps and series alike. The values should be formatted the same way as elsewhere, and left empty when the measurement has no valid jump.

Today `build` loads the athlete's measurements and collects the series keys of those with at most one jump. It fetches only the first jump of each of those through `firstJumpsOf`. Series never have their jumps loaded at all, so there is nothing to compute a best value from. I can't reuse `firstJumps`, because a best needs every jump with its exclusion mark, and that applies to single measurements as well as series. So I'll call `jumpsOfAthlete(athleteId)` once for the whole athlete, keyed by `seriesKey`. That is one query instead of one per measurement. A measurement with no entry in that hash simply gets an empty list.

I won't write my own maximum over contact and flight times. I'll pass the jumps through `analysis::storedJumps` and then `analysis::jumpStatistics`. That way "valid" means exactly what `analysis::isValidJump` says everywhere else: excluded jumps, unmeasured values and the closing contact don't count. Formatting should match the rest of the app, so height goes through `metrics::heightText` and RSI through `metrics::fixedText` with two decimals. Both optionals turn into an empty string when there is no valid jump. The result goes into a new `best` list on `Entry`, declared in the header next to `protocol`. The history view or model probably still needs to show the two columns, which I should check.

Tests should pin down several cases: a series whose best values come from different jumps, an excluded jump that would otherwise win, a single jump, and a measurement with only invalid jumps, which should give two empty strings.